Board register ids are numbered again in several places. The simulator has its own register enum, and the windowing tool, the GigE link and the board-mode commands each keep their own numeric constants. Nothing keeps these copies in step with the encoders' numbering, so one of them could quietly drift and write to the wrong register. The ids should come from one shared definition that everything uses.

Right now the simulated sensor header declares `sim::Register` as a namespace holding an unnamed enum. It spells out TINT = 0 through FrameRateSetupLast = 36, and its comment says it mirrors the program's BoardRegisterId. Other code does the same thing with loose constants: 5–8 for the window corners, 22/23 for HDR and inversion, 24/25 for the PERSO pair. The cause is that those ids never had a shared home that every layer could include. The fix is to give BoardRegisterId a header of its own and make `sim::Register` a namespace alias for `::board_register`. Simulator code that writes `Register::TINT` or `Register::FrameRateCode` then still compiles unchanged. I could rename every simulator use instead, but the alias keeps that churn out of this change.

For this to work, the shared header has to hold every name the simulator uses. That includes the frame-rate block names (FrameRateSetupFirst, FrameRateClockDivider, FrameRateGsk, FrameRateGskChannel, FrameRateCode, FrameRateSetupLast), which probably need adding there. It also has to use the same values. `kRegisterCount` stays at 128. The link, windowing and mode-command callers switch over to the named ids, and the writer tests spell out BoardRegisterId. A test should check that encodings per family stay the same and that each link sends its own indirect PERSO pair.